Building a soft drop shadow is slower than it needs to be. The shadow mask is drawn and Gaussian-blurred at full device resolution, and with large blur radii on high-DPI screens that costs noticeable time. A wide soft shadow has no fine detail to keep, so the aim is to produce the same-looking mask much more cheaply while keeping the output size and format the same for callers.

Right now blurredShapeMask paints the continuous rounded rect into an Alpha8 image at the full pixel size, which is the shape size plus twice shadowExtent, times the scale. It then calls gaussianBlurAlpha with sigma blurRadius / 2 * scale. Blur cost rises with both the pixel count and the sigma, so big shadows pay twice. Because the result is low-frequency anyway, I can paint and blur at a reduced resolution and then scale the result back up to the original size with smooth transformation. The output should look nearly identical.

The downscale factor comes from the sigma. It is int(sigma / 3), clamped to between 1 and 4, so at least three work pixels per sigma remain and the image shrinks by at most a factor of four in each dimension. Small blurs get a factor of 1 and take the old path exactly, with no rescale. The painter scales by scale / down, and the blur sigma is divided by down. The work size is the full pixel size divided by down and rounded up, and it is then scaled to exactly pixels. That means the ARGB conversion afterwards, and anything that depends on the mask dimensions, still sees the same size. A test should check that the mask size does not change across blur radii, and that the alpha stays close to the full-resolution result.